TsLabelFX redraws its blurred shadow from scratch on every paint, even when the text, font, size and shadow settings have not changed. This wastes work on repaints. A transparent label should reuse the shadow it made last time. Any real change, including a skin refresh, must still produce a fresh shadow.

Right now DrawShadowedText fills the mask with opaque black, sets up the mask canvas with the label's font in white, draws the text offset by shadow.distance, and runs BlurMask on every call. That blur is the costly part, and its result in blurPlane_ depends only on the font, the rect's width and height, the DrawText flags, blur, distance and the two extents, plus the text. I'll key it on those values: the raw LOGFONT bytes, a few ints, then the text. I'll keep that key in shadowKey_ and skip the rebuild when it matches. Comparing the font by handle would not work, because a different handle can describe the same face, so the key uses the LOGFONT.

Opaque labels compose into the mask's own pixels, so for them the mask has to be redrawn every time. Reuse is therefore limited to Transparent(). I clear the key before drawing, so an interrupted paint never leaves a stale match behind. A skin refresh changes the look without touching any of the key's inputs. So I override WndProc and drop the key when scRefreshFromSkin arrives. Tests should check three things. A second paint of a transparent label matches the first. Changing the text, font, size or distance changes the output. A skin refresh forces a rebuild.